The panel unit tests for the filter and dynamics panels each carry a screenshot-rendering test. It skips unless VELMORA_SCREENSHOT_DIR is set, and when the variable is set it writes PNGs of the panel under the four themes. These tests don't check anything. They are a rendering tool living in the regression suite, and they make the test files depend on the look-and-feel class only to produce pictures. I want the panel test files to hold only real assertions, with screenshot generation no longer part of these tests.

Today the filter panel test file ends with a RendersScreenshots test. It reads VELMORA_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. Otherwise it installs a VelmoLookAndFeel on the panel, sets the panel to editorTileWidth by tileHeight and prepares the filter module scope. It then loops over four shots (SVF lowpass on RGB, clean highpass on Neon, comb on Vintage, ladder on Mono), setting flt.mode, flt.knob and flt.reso, feeding noise for 30 refresh ticks and writing a PNG. The dynamics panel file has the same pattern over dyn.mode, with 220 synthetic readout ticks and needle advances. Its only assertion is that writePng succeeds, so in a normal run it verifies nothing and just shows up as skipped.

The cleanest fix is to delete both tests outright rather than keep them behind some other switch. Once they are gone, nothing else in either file uses VelmoLookAndFeel, so I can drop the "ui/VelmoLookAndFeel.h" include from both. I should still confirm that no other test in those files calls setLookAndFeel before removing the include. I also need to check that helpers like writePng, signals::noise and settledReadout are still used elsewhere. If they are shared support code they can stay. A fixture-local helper used only by the screenshot test could end up unused and would need a look.

No new test is needed. What matters is that the real assertions stay untouched, such as the one checking that the filter curve is drawn in the accent colour inside the display. Both suites should build and pass without the environment variable set, with no skipped tests left behind.